The comment that describes how outputs are named only covers composites and cutouts. Main pictures made for a product listing get their own default name, and the comment should say so. It should also say that an -o folder holds every kind of output under the same names, so the documented naming matches what users get.

The naming comment above OutputPlan says that without -o the output is NAME-composite.png or NAME-cutout.png beside the subject. For an -o folder it says only NAME-composite.png. Now that photos can be turned into main pictures (through --canvas or --preset), there is a third default. It is NAME-main.jpg, and it is JPEG because a main picture is JPEG unless -o names another format. The folder case was already incomplete for cutouts, since a cutout lands in a folder as NAME-cutout.png and not NAME-composite.png.

Rather than list every name a second time under the folder case, I'll add the main-picture name to the first case and have the folder case refer back to "the same names". That keeps one place to edit if another output kind appears. The %n and single-file cases, the mask naming and the PNG-only cutout rule stay as they are. I still need to check that the naming code really picks NAME-main.jpg, and a test should pin that name both beside the subject and inside an -o folder.